Three COM port backends (Win32, POSIX and the in-memory virtual ports) each carry a private, identical copy of the logic that turns a name like "COM3" into a port number. Any fix or tightening would have to be made three times, and the copies could drift apart. One shared definition of what counts as a valid COM port name is wanted, so all backends accept and reject exactly the same names.

Each backend's Open starts by calling its own anonymous-namespace PortNumber. That function needs at least four characters and a case-insensitive "COM" prefix. It parses the rest with std::from_chars, demands that the whole tail be consumed, and rejects numbers below 1 by returning 0. The three copies are character-for-character the same. The in-memory one also carries a comment noting that the prefix match ignores case.

The shared parsing of comm definitions already lives in the rdprobe::host namespace next to BuildCommDcb, so that is where a single ComPortNumber belongs. I am not adding a second helper header. I move the body over unchanged so behaviour stays identical. The header comment should state the contract: no colon, no leading path, 0 for anything else. The new definition uses std::toupper and std::from_chars, so that source file probably needs <cctype> and <charconv> if it does not already include them. Each backend then drops its copy and the includes only that copy used, and includes the shared header instead.

Tests on the shared function should pin the contract:
- "COM3" and "com12" parse to their numbers.
- "COM0", "COM", "COM3:", "COM3x", "\\\\.\\COM3" and "LPT1" return 0.
- A number too large for int returns 0 because from_chars reports an error.